When two people work on the same call log, whether from two desks on one server or two copies of the program on one file, a contact editor (customer or employee) saves over whatever the other person stored after the window was opened. It gives no warning. Someone's edits are lost without anyone knowing. Saving should notice when the record was changed elsewhere after it was read. It should then ask whether to replace the other version, and if the answer is no, keep theirs and show it in the window.

Right now ContactEditor::LoadData opens a read-only recordset on the row and fills the boxes. PushButton2_Click builds updateStatement, executes it, and uses rowsAffected only to detect a deleted contact. Nothing records what the row looked like when it was read, so a concurrent change just gets overwritten. The call editor needs the same protection, so I am putting the check in a shared helper. Form2 and ContactEditor can then both use it instead of each writing its own compare. The idea is to take a snapshot (m_seen) in LoadData before the select runs. Reading it first matters: if a change lands between the two reads, it counts as someone else's and is never silently overwritten. When saving, SaveOverOthers wraps the execute/rowsAffected write. It compares the stored row against the snapshot and asks the person if they differ.

There are three outcomes to handle. If the person keeps theirs, I reload with LoadData so the boxes show the stored version, and I claim no save. A plain save keeps the existing path, including the "contact was gone" message when no row changed. Whether SaveOverOthers reports Gone itself for contacts, the way Form2 checks for it, still needs a look. A test should use two connections, one as each desk. Desk two changes a contact's first name while the editor is open. The test should check that Yes stores the editor's text, No keeps desk two's text and shows it, and deleting the row elsewhere still gives the gone message.